The folder list shows each folder's raw stored name, while the file list, delete prompts and other lists are moving to a readable form of file names. Folder names should be shown the same readable way, so every list in the program agrees.

In DirListBox::AddEntry each item's text is the indentation, two spaces per depth level, followed by the folder name exactly as it came in. The path itself goes into Qt::UserRole and is what gets navigated to and compared with path_. The rest of the program is starting to run names through DisplayFileName from platform/file_names.h: the file list does it in a delegate, ListBox does it in displayText, and the trash prompt does it too. If the folder list is left as it is, the same name can look different in two places.

I'll apply DisplayFileName to the name part only, not to the indentation, and leave the UserRole path alone so lookups and the current-folder highlight still work on the real path. A delegate would also work, but the item text here is built once and carries the indentation, so converting at construction is simpler. A test should check that the item text shows the readable form while the stored path stays unchanged.